A saved configuration file says when it was saved, when the meter was read and which Modbus address it answered on, but not which meter it came from. Addresses repeat across installations, so a file can't be traced back to its device. The meter's serial number, held in registers 4097–4098, should be recorded in the file as that meter's identity. Files from older versions without it must still load.

Today Leer_Config_Equipo reads the configuration block, fills the controls and remembers the read time in g_readTime and the clock pairing in g_readAt. Guardar_Archivo_Config then writes saved, read and slave into the file header. The block the read already fetches contains registers 4097–4098, the serial number, but nothing keeps them. So I'll hold the serial in a file-level global next to g_readTime. It is reset to -1 at the start of each read, alongside the other per-read state, so a failed read never leaves a previous meter's serial behind. It is set with meter::Long from the same data after a successful read. Saving copies it into the file's new serial field.

On the file side, -1 stands for unknown, the same way slave uses 0. The writer emits the serial line only when the value is non-negative. Parsing accepts it as optional and bounded to 0..UINT32_MAX, since it is a 32-bit register pair, and "serial" joins the known header keys so it isn't rejected as a stray key. Using long long avoids sign trouble for the full unsigned range. The round-trip test should check the header text for the serial line right after slave, showing the simulated meter's number.